When a scene file holds a transient agent info that loading drops, and a kept agent of the same name comes after it, the kept agent should still be found by name afterwards. Loading must leave the agent index pointing at the survivor. A test should guard this.

The round-trip test already checks that the door's start position survives and that the dropped "ghost" cannot be looked up through FindAgentInfo. It does not cover the case where a dropped info and a kept info share a name. That ordering is risky. If the index takes the first info under a name and refuses a later one with the same key, or if destroying the dropped info removes the entry by name, the kept info can stay in the agent list while FindAgentInfo returns null for it. Whether the load path already handles this still needs a look, and I will fix it there if it does not.

In the test I look up Symbol("Lamp") and expect the stored name to be "lamp". Looking up with different case probably also confirms that symbols match without regard to case. I use ASSERT_NE so a missing entry fails cleanly instead of dereferencing null. Checking mAgentName also makes sure the index resolves to the kept info and not to a stale one.